The main window is locked to one size. It cannot be maximized or dragged larger, so the star chart stays a small square of about 450 pixels even on a big or high-density screen, where it looks cramped and blurry. I want the window to be resizable. Its present size should be the smallest it can get. As the window grows, the chart should grow as a centred square, drawn sharply at the real device pixels, with labels in sensible proportion. Clicking a star on an enlarged chart must still hit the same star it would hit at the normal size.

Today the constructor gives the main window only the minimize and close buttons. It gives the central widget a fixed 522 by 452 size and sets the layout's size constraint to SetFixedSize, so nothing can resize the window. RedrawChart always paints into PaintBox1's buffer through canvas_ using model_.draw, which renders at the model's own ChartSize. The chart view also fixes its own size. Letting the window grow therefore takes several pieces. The window has to allow maximizing. The client needs a minimum size instead of a fixed one, and after the fixed-size constraint is dropped I call resize(sizeHint()) so the window still opens at its familiar size. A resizeEvent has to lay out the panels by hand: Panel3 stays 70 wide at the left, Panel1 takes the rest, and PaintBox1 becomes the largest square that fits inside Panel1, less the same two pixels of border it has at its own size, centred.

The harder part is drawing. Scaling the small buffer up would blur, and the screen drawing path is tuned to one ChartSize. The model already has a paper path, DrawChartPrint, which is driven by PrintUnit, PrintScale and PrintFactor and is made to render at arbitrary resolution. I add a drawLarge that copies the view state and sets PrintUnit and PrintFactor from the side and PrintScale from the zoom level. I also add a LargeChartDpi that gives the image a dots-per-inch value at which the labels keep their printed proportion to the stars. On screen I raise that to at least 96 times the device pixel ratio so text never gets smaller than ordinary UI text.

When the device side equals ChartSize, I keep the old path so the normal window looks exactly as before, reallocating the buffer only if its width differs. Otherwise I allocate a side-by-side RGB32 image, fill it white, set its dots per meter, draw, and then set the device pixel ratio so it displays at logical size. The large drawing gets its own largeCanvas_, because canvas_ carries attributes from one redraw to the next and the paper path sets its own font. The chart view needs a deviceSide and an onResize hook that redraws once activated_ is set, and it must stop fixing its own size.

Clicks must be mapped back as well. The mouse handler should scale x and y by ChartSize over the view's width before calling PaintBox1MouseUp, so hit testing keeps working in chart pixels.

A test should mark three stars at 450 pixels, then enlarge the window by 450 in each direction. It should check that the view and buffer are 900 wide, click at twice the positions, and expect the marks to flip back to where they started. A benchmark row for a 900 by 900 paper-form draw, with its own budget, also seems worth having.